BLF and CSV logs drop CAN error frames today. Reading skips them as "an error frame", and the BLF writer refuses to hold them at all. They should instead be read as error frames, written out, and read back again, so that bus errors survive conversion between formats.

In the BLF records header I only have the classic and FD message layouts. The reader sees CAN_ERROR, CAN_ERROR_EXT and CAN_FD_ERROR_64 objects but skips them, and the writer's CannotHold turns error frames away because nothing reads their objects back. To decode CAN_ERROR_EXT I need its body layout, so I'm adding two structs. CAN_ERROR is just a 16-bit channel and a 16-bit length. The extended one also carries flags, ECC, position, DLC, frame length in nanoseconds, ID, extended flags, two reserved fields and eight data bytes. I'm pinning their sizes with static_asserts of 4 and 32, the same way TCanMessage is pinned at 16, so that any padding mistake fails to compile.

On the writing side I'm using CAN_ERROR_EXT, because it is the only error object that can hold an ID, DLC and data. I keep the DLC clamped to MaxDataLength on both write and read. The reader gets the channel from the first two bytes of CAN_ERROR and from the first byte of the FD error object. The CSV column becomes "Flags" and gains "ERR". The test should build an extended error with channel 2, ID 0x321 and DLC 2, plus a bare CAN_ERROR on channel 5. It should check that both come back as error frames and that only the one FD mismatch is still skipped.